When a printed grid has a merged block that spans a hidden column, the printed cell comes out too wide. It takes in shown columns beyond the block's right edge. The block should print exactly as wide as the shown columns it covers.

CellWidth starts from the base cell's print width. When the real column is an X-merged base cell, it adds the widths of the following shown columns up to Col + CellSpan(real, ARow).x, capped at LastCol. The trouble is that CellSpan counts real columns, while Col and the columns it steps through are shown positions. Each hidden column inside the block still counts toward the span, so the loop runs that many columns past the block and takes in neighbours that belong to other cells.

I'll walk the real columns from real + 1 to real + span.x and count the ones IsHiddenColumn does not flag. That count becomes the shown span, still capped at LastCol, and the ColPrinted check stays in place. Another approach would map the last real column back to a shown index. But when the block's last column is itself hidden, that inverse mapping has no clean answer, and counting avoids the problem. Other paths fix the same mismatch the same way, such as the HTML colspan and the stream save, so this keeps printing consistent with them.

The edge cases are a block whose trailing columns are all hidden, which should print as a single column's width, a hidden column in the middle of the block, and a block cut off by LastCol. Tests should check that the printed width equals the sum of only the covered shown columns in each of these cases.